The Excel writer tests are harder to read than they need to be. Long header and block comments repeat what the test names already say. Many statements are wrapped over three to five lines because of an earlier narrow column width. Several run checks go through a throwaway local variable. The wanted outcome is a shorter file: brief comments, one-line statements where they fit, and the same assertions, byte strings, expected messages and skip conditions. Nothing the tests check should change. The sibling test files are being tightened the same way, so this one should match them.

This file tests the Excel writer in three ways. It compares record bytes built by hand with `hex(xls_stream())`. It runs whole workbooks through `check_xls.py`, which uses olefile and xlrd, through ssconvert, and through our own reader. It also covers container sizes, the bare Excel 2 and 3/4 forms, notes, dates, decimals, the logbook layout and the row limit. The logic is sound. The trouble is presentation: statements such as the `std::system` call in `check`, the `EXPECT_NE` inside `expect_lines`, the long `EXPECT_EQ` hex literal and the `stdout_of` lambda in `TooManyRowsAreRefused` are spread over several lines. Several comments restate the test in three lines where one would do.

My plan is to join those statements onto single lines, whatever the length, since the other test files are taking the same longer width. I will cut comments down to the point they make. The header becomes one line naming the bytes worked by hand and the four programs that read the files. The `ContainerSizes` comment keeps its facts: mini stream below 4096 bytes, DIFAT past 109 FAT sectors, and the sheet made wide because Excel 95 readers stop at row 16384. The comment on the large file keeps the reason that xlrd is too slow there. The `NotesDatesAndDecimals` comment still mentions the ":d" suffix. I will drop the "whole line of text" remark on `expect_lines`, because the name and the newline-wrapped `find` already say it.

I will make `hex` a little more direct. Today it writes " %02X" for every byte and then strips the leading space with `substr(1)`, with a guard for empty input. Instead I will choose the format inside the loop: "%02X" while `out` is still empty, " %02X" after that. The result is the same. Empty input gives an empty string, and one byte gives two hex digits with no space. Every literal such as "09 00 04 00 07 00 10 00" and "D0 CF 11 E0" compares exactly as before. That exact match is the edge I need to be sure of, because every byte test depends on it.

In `ContainerSizes`, `BareForms` and `NotesDatesAndDecimals`, a `RunResult r` is built only to assert `r.status` and stream `r.out`. I will assert `run_morvalen(...).status` inline instead. This does give up printing the program's output when a run fails. I accept that for brevity, and it matches how these files read elsewhere. In `StreamLimitStopsTheWriting` I will shorten the trailing comment on the first `xls_write_eof` so that it leads into the next line.

Some things must not move. The expected strings in `TooManyRowsAreRefused` must stay byte for byte when the two joined literals become one, including the leading space of the warning and "16384 of 65535!". The literal list in `LogbookLayout` stays intact. Joining the `write_file` call in `OpenedByOleFileXlrdAndSsconvert` must not change the CSV text, and the two adjacent string literals will still concatenate. The `GTEST_SKIP` guards on `kXlrd` stay where they are.

There are no new tests to write. The check is that the suite passes exactly as it did. The byte-level tests (`RkValuesByHand`, `CellRecordsByHand`, the `BareForms` headers) show that `hex` is unchanged. The message comparisons show that no literal was damaged in the joining. The tools-dependent tests still skip cleanly where python3-xlrd or olefile is absent.